The sandbox's Transact-SQL engine rejects identity columns, and the usage text lists them as unsupported. Clients that create tables with `int identity` or `numeric(p,0) identity` columns can't be tested against it. Such columns should number rows automatically on insert, including `insert ... select` and ASE-style `insert t values (...)` that omits the identity column. `@@identity` should report the last value assigned. The usage text should say so.

Right now the executor sends a `create table` through `CheckColumnTypes` and `MarkExactColumns` unchanged, so an `identity` keyword on a column is not understood. The help text in `Usage` admits this by listing identity columns under "Not supported". I plan to pull the identity column out of the `create table` tokens before translation, and only for `create table`, not `alter`. The table is then created as plain SQLite, and a trigger assigns the numbers afterward. Inserts also need rewriting. ASE lets `insert n values ('b')` leave the identity column out, so an insert without a column list must get the table's non-identity columns listed explicitly.

Edge cases: the identity column can sit at either end of the table, as in both `n` and `i`. An `insert ... select` of several rows must leave `@@identity` at the last value while `@@rowcount` counts the rows. Two identity columns in one table must fail with message 102. I'm not handling `set identity_insert`, so an explicit value simply goes into the column. The usage text must say that under "Not supported". The test should check the values, `@@identity` and the error.